The error log, the archive memo, the note cells and the title edits each deal in their own way with characters the CP1252 file cannot hold, and each has its own idea of what the text's line breaks are. The archive memo accepts any typed or pasted character and only complains on save, and the frame markers in a document's raw text are not treated as line breaks. Every text field should refuse unstorable input the same way, and every save should write the same plain text with the same line breaks.

At present TErrors builds its memo as a Cp1252PlainTextEdit. SaveFile takes document()->toRawText(), so that non-breaking spaces survive, and then replaces paragraph and line separators with kCrLf. The archive dialog saves with toPlainText(), which turns non-breaking spaces into blanks. NoteEditor carries its own key, input-method and paste filtering built on IsTypeableText. The title edits use a private TitleValidator. That makes three copies of one rule, and they already disagree. The raw-text path here also ignores the 0xFDD0 and 0xFDD1 frame markers, which toPlainText() turns into line breaks.

I want one shared filtering edit, FilteredPlainTextEdit, in input_filter, which every memo uses. I also want one text_codec helper, PlainTextOf, that reads the raw text and maps the paragraph separator, the line separator and both frame markers to '\n'. SaveFile then only has to replace '\n' with kCrLf, and the Shift+Enter comment still holds. I am choosing this over keeping toRawText plus local replaces in each caller, because the callers would drift apart again. IsTypeableText goes away, so NoteEditor moves to IsStorableInput and the title edits to SetTextAsRead. The cp1252_editor include is dropped. Tests should pin down that a non-breaking space is kept through save and that every kind of break becomes CR LF. They should also check that an unstorable character is still refused at save with the error.